When starting values are read from the LAT3.INP file instead of being generated, a normal item's residual variance PSI is accepted as given. A zero, negative or non-numeric PSI is not rejected, even though the normal density needs a positive variance. The estimation then starts from parameters that cannot be evaluated, and the user gets no clear pointer to the bad input. The reader should reject such a value at input time. The message should name the offending normal item (1-based), show the value found, and point at the record being read, so a mistyped deck can be fixed quickly.

Today readStartingValues reads loadings + 2 reals per normal item. It stores v[0] as mu, v[1] as lambda1, v[2] as lambda2 when there are two factors, and v.back() as psi, with no check on any of them. Since psi is always the last value for one or two factors, a single check after the assignment covers both layouts. I write the condition as !(n.psi > 0.0) rather than n.psi <= 0.0 so that a NaN is rejected too. I report through in.fail(in.linesRead(), ...) so the error lands on the line of the record just consumed, like other input errors from the FreeReader. To give the item number, I change the range-for over p.normal into an indexed loop and report i + 1. The value goes into the message with snprintf and %g, which needs <cstdio>.

I could clamp psi to a small positive number instead, but that would quietly change what the user supplied. I could also leave it to estimation: that side now stops with "THE LOGLIKELIHOOD AT THE STARTING VALUES IS NOT A FINITE NUMBER" when the starting loglikelihood is not finite. That message is generic, and a zero or negative psi may not even produce a non-finite value in every path, so an explicit input-time check is clearer.

Separately, generateStartingValues leaves this file. The header that declared it no longer does, and it now includes travik/starting_values.hpp, which is probably where generation lives. I still need to check that every caller of generateStartingValues picks up its new declaration.

Tests should cover three cases. A deck with psi 0 for the second normal item should fail with "the residual variance PSI of normal item 2 must be positive, found 0". A negative value such as -0.5 should appear as "-0.5" in the message. Positive values should read exactly as before, for one factor and for two.